The test doubles for the Firebird result set, transaction and attachment interfaces only build against Firebird 3 headers. Against Firebird 4 headers they are abstract classes, because the newer interfaces declare extra pure virtual methods, so the test suite fails to compile. We need the mocks to build against both API versions, with no change in behaviour under Firebird 3, so the tests can run on systems that ship Firebird 4.

The mocks derive from the Firebird interface implementation templates and override each virtual the Firebird 3 API declares: seek, join, validate, enterDtc, ping, detach, dropDatabase and the rest. Firebird 4's interfaces add methods that these classes never implement. On the result set these are deprecatedCancel and deprecatedClose. On the transaction they are deprecatedCommit, deprecatedRollback and deprecatedDisconnect. On the attachment they are deprecatedDetach, deprecatedDropDatabase, the idle and statement timeout getters and setters, createBatch and createReplicator. Left unimplemented, the mocks stay abstract and cannot be instantiated. Those methods do not exist in Firebird 3, so declaring them with override unconditionally would break that build. I will guard them with FB_API_VER >= 40, which probably comes from the Firebird headers and is the natural switch to use.

The result set mock tracks refs and a closed flag, so the deprecated cancel and close entries should forward to the existing cancel and close rather than be no-ops. Otherwise a caller that reaches the old entry would leave closed() false and the refcount unchanged. The transaction and attachment additions can be trivial stubs: empty bodies, zero timeouts, and nullptr for batch and replicator, which matches the style of the existing stubs. The tests should build and pass under both header versions. Under Firebird 4, a test could call deprecatedClose on the result set and check that closed() becomes true and the refcount drops the same way a normal close does.